Commands that only inspect a library, such as the info report, its JSON form, and anything built on the shared reader, open it the same way commands that modify it do. They should open it for reading only, so inspection works on read-only libraries and doesn't compete with writers.

Right now ReadLibrary, LibraryInfoJson and LibraryInfo all call core.Open(path, base, path) with the same three arguments an updating command would use. CoreSession therefore cannot tell whether the caller intends to modify the record. That probably means it opens or locks the file for writing. An inspection can then fail on a write-protected library, or hold up a concurrent writer for no reason. The Sleep shim added on the POSIX side hints that Open may wait and retry on a busy library, which makes honest read intent matter more.

I'll add a trailing read-only flag to CoreSession::Open and pass true from these three readers. I prefer that to a separate open routine, since one path keeps lookup and validation identical. Open's declaration and body still need checking. If the new parameter defaults to false, the writing callers stay as they are, but I want to confirm none of them should also be read-only. Tests should show that info and JSON info succeed on a library with no write permission and leave its contents untouched. A normal update should still open for writing.